When TDR display loads its automatic file (last_VNATDR_file) and refuses it because the file is damaged, the next time the program writes that file it silently overwrites the user's last trace. That happens on exit or when a new trace is saved. The refused file should survive that first write, kept beside the new one under a name that says it was refused. The refusal message should tell the user where it will be kept. Files the program never writes itself should be refused as they are now, with no such promise.

Today a refused TDR file changes nothing at load time, and the existing test for refused files pins that down. For the automatic file this is not enough. The load leaves the damaged file in place, but SaveTDR with file_name set to the automatic file writes over it. The only copy of the user's last trace is lost without a word. The init file has the same problem at exit, and I want the TDR file handled the same way: the refused file is kept as last_VNATDR_file.refused.tdr. The init file gets its own .refused.ini name.

I don't want to copy the file aside at load time. Most refusals are never followed by a write, and an extra file on every bad load would be noise. Instead, the loader probably remembers that the automatic file was refused. The next write of that file moves the old one to the .refused name first, then clears the flag. A second write then replaces only the new file, and the kept copy stays as it was. The refusal text has to end with the new sentence, "Before this program writes it again, it is kept as last_VNATDR_file.refused.tdr.", after the existing line-level reason.

The test damages line 100 of n256.tdr, loads it as the automatic file, and checks a single message box ending with that sentence. It also checks that no kept file exists yet. After a SaveTDR, the kept file holds the damaged bytes and the automatic file matches n256.tdr again. A second save with a changed tdr_response leaves the kept copy untouched. Loading the same damage from other.tdr must produce no "kept as" wording.